The layout test in this Qt test class does not compile as long as Qt's keyword macros are enabled, because it declares a local list with a name that clashes with one of them. The test should build and check the same six positions in every build configuration.

The layout test collects the positions returned by at(w, k, 0, 0) for k from 1 to 6 into a QList<QPoint> named slots. It then compares that list against the expected grid {2,0}, {103,0}, {204,0}, {2,101}, {103,101}, {204,101}. The trouble is the name. Unless QT_NO_KEYWORDS is set, Qt defines slots as a macro that expands to nothing or to an annotation, so the declaration probably reduces to something like "QList<QPoint> ;" and compilation fails. The class itself uses "private slots:", which shows the keyword is active in this file.

I could turn off the keywords for the whole project and switch to Q_SLOTS everywhere, but that is a build-wide change made for one local variable. Renaming the variable is smaller. I plan to call it places and update its declaration, the append inside the loop and the QCOMPARE. The loop, its bounds and the expected coordinates stay exactly as they are, so the test still pins the six grid positions. Other tests probably deserve a quick check for the same kind of clash with signals, slots or emit.